A catalogue row's tooltip only knows the row itself and the tape's location, so it cannot show a screen that the tape stores somewhere other than that one row, such as a screen split over two blocks. Rows that belong to any screen the tape holds should show its picture. A tape that is unreadable or changed should still get a plain text tooltip.

Today ToolTip passes RowToolTip only the row and the tape location. So a picture can probably come only from the row's own block, and a screen made of a pixel block and an attribute block never shows. FindScreens now finds screens across the whole tape, but that means opening and reading the tape again. I don't want to do that for every hover. I'll keep the found screens in an optional vector on the model. It is filled the first time a row that could hold a screen asks, and reset in BeginScan. ToolTip is const, so the cache has to be mutable. Rows whose Length rules out a screen never trigger the read.

If the read throws, or the tape has no path, the cache stays empty instead of unset. That way a bad tape isn't retried on every hover, and its tooltip shows only words. If the tape changed since the scan, ScreenOfRow should match nothing, so there is no stale picture. Tests should check three things: a split screen's rows get the picture, a rescan clears the cache, and an unreadable tape still gives a text tooltip.